Rich-text report content is laid out at 288 DPI, while plain report text is measured at 720 DPI. Each has its own private device. Because of this, rich and plain text in the same report can disagree slightly on widths and line breaks. Both should use one shared reference resolution so their layout stays consistent.

Today ReportRichText keeps its own ReferenceDpi of 288. It also keeps its own static referenceDevice(), a 1×1 QImage whose dots-per-metre are set from that value, and passes it as the document layout's paint device. The plain-text measurer does the same thing in its own anonymous namespace, but at 720 DPI. That makes two sources of truth that have already drifted apart. Rounding and hinting at the two resolutions can give different millimetre results for the same font.

Matching the numbers by hand would let them drift again. Instead I expose one constant, ReportReferenceDpi, and one accessor, reportReferenceDevice(), from the text-measure header, and have rich text use both. The local ReferenceDpi alias stays so the millimetre conversions elsewhere in this file keep working. The measurer's device loses its const, because the layout wants a non-const QPaintDevice pointer. A test should check that a single line's width from rich text matches ReportTextMeasure for the same font, within a small tolerance.